When importing hosts from an SSH config replaces existing hosts, the app clears each replaced host's saved password, key and pinned host key from the system keyring. That happens on the main thread after planning ends, one host at a time. With many replaced hosts, or a slow or prompting keyring, the UI freezes even though the sheet says it is importing. The keyring work should be waited for off the main thread, together with the planning. Hosts whose credentials the keyring keeps should still be left unreplaced and counted as not replaced.

Today importSelectedEntries plans the change on the thread pool with HostStore::planChange and hands the HostListChange back to finishImport through continueInContext. finishImport then loops over replacedIDs and calls KeychainSecrets::deleteAllForHost for each one on the main thread. That is a blocking keyring call. When it does not return Success, the host is dropped from change.changed and the summary moves that host from replaced to notReplaced. If any host was dropped, the plan no longer matches its own count, so the code falls back to m_store->upsertAll to work the rest out again. Otherwise it commits. The cause of the freeze is plain: the heavy planning was moved off the main thread, but the keyring deletions were left behind in the finishing step.

I want the deletions inside the pool task, before planChange runs. A failed deletion then removes the host from writes before planning rather than from the plan afterwards. The plan is always fresh, the upsertAll fallback goes away, and finishImport can always call commit. The worker has to tell the main thread which hosts were kept, so I'll bundle the HostListChange with a list of kept IDs in a small private struct. The promise and future carry that struct instead. The lambda captures replacedIDs and has to become mutable, because it edits writes. Another option is to keep deleting on the main thread but asynchronously. That would still leave the stale-plan problem and mean more juggling, so doing both jobs in one worker is simpler.

There is an ordering change. Credentials are now removed before the store checks the plan. If planChange comes back with a refusal, the keyring entries of replaced hosts are already gone while the hosts themselves stay unchanged. Before, deletion only ran when there was no refusal. I accept this because a refused import leaves hosts that will ask for credentials again. I'll still check whether refusal can happen often enough to matter. finishImport also still returns early when m_store is gone, and by then the deletions have already happened. forgetLastTmuxSession touches main-thread state, so it stays in finishImport and runs only for replaced IDs that are not in keptIDs. The summary adjustment for kept hosts stays the same. The comments in the header about what runs where need rewording. I also need to confirm that deleteAllForHost is fine to call from a pool thread, which it probably is if it is synchronous and touches no QObject state.

A test should cover three things. With a keyring that refuses deletion for one replaced host, that host is left as it was in the store, summary.replaced drops by one and notReplaced rises by one, and its tmux session is not forgotten. The other replaced hosts are committed and their sessions forgotten. The summary should still arrive through the event loop and never inside importSelectedEntries itself.